Span interpolation of diffuse, specular, fog and depth still runs only as the scalar loop, even where the rasterizer's SIMD path is enabled. Per-span interpolation should be able to use SIMD lanes when that is on. The output must stay byte-identical to the scalar loop, with and without perspective.

Today shadeSpan marks every fragment live and then calls interpolate directly before running the pipeline's steps, so nothing can swap in another loop. The fragment stages already go through function pointers that compilePipeline picks. Interpolation is the one piece fixed at compile time. I want Pipeline to carry an InterpolateFn chosen once per compile, next to needZ, needDiffuse and needSpecular. A global dispatch inside interpolate would also work, but it would test the SIMD setting on every span and would not follow the way steps are already chosen. I keep null meaning "the scalar interpolate", so a Pipeline built without compilePipeline still works, and shadeSpan falls back to interpolate when the pointer is null.

compilePipeline sets the pointer from chooseInterpolate(), which the header declares and interpolate_simd.cpp defines. That function returns interpolate itself when SIMD is off. The test has to pin exact equality of the target's bytes between the SIMD and scalar runs. It should draw spans from 1 to 96 pixels so the lane tails get covered, vary diffuse, specular and fog at each vertex, and include both flat and Gouraud shading, with perspective on and off.